Today GetFrontBufferData only works for devices that present into memory. A soft device presenting into a window cannot hand back what it showed, so screenshot-style readback fails there. The call should also return the shown picture for that case, and its documentation should say exactly when the call succeeds and when it refuses.

The interface comment on GetFrontBufferData says the call copies the last Present into a system-memory surface of the back buffer's size and format. It also says only devices presenting into memory keep that picture, so windowed devices are refused outright. For the soft back end that refusal is probably more than it needs to be: it draws into the window itself, so it can probably read the window's pixels back. I'm allowing that, but only when the window is the back buffer's size. A window of any other size would not give a picture that fits a destination of the back buffer's size. The other back end and other window sizes still refuse, and any device refuses before its first Present, since there is nothing to return yet. The comment has to say all of this, because callers rely on it.

The soft implementation of the readback needs a look to match this contract. For tests, a helper that builds a soft device on a hidden SDL window, taking the window size and back buffer size separately, lets me pin three things. A window of the back buffer's size returns the presented pixels. A window of a different size is refused. A call before any Present is refused.